The form program tests repeat work done elsewhere, which makes them slower and harder to read. The saved-whois test runs the form twice against its server: once unnamed, checking the plain output and the query the server receives, and once by component name with JSON output. The bad-input table also checks a non-numeric Port alongside an out-of-range one. This file should keep only what is specific to saved forms: running a saved form by component name, ignoring case, and naming bad classes, properties, values and forms clearly.

Right now SavedWhoisRunsAgainstItsServer builds one `answer` script and hands the `ScriptedServer` a vector of two copies, because the form is run twice. The first, unnamed run checks that the exit code is 0, that stdout is exactly "Domain: example.com\r\n", and that `server.Received(0)` begins with "example.com\r\n". The second runs with "qnwhois1" and `--json` and checks that the component reported is "QNWhoIs1". The unnamed run mostly re-tests the whois client's query and plain output rather than anything about forms. Those details probably belong with the whois sub-command tests, which are being reworked at the same time, though I still need to confirm they cover them.

So I'll keep only the named, case-ignored JSON run. With a single run the server needs only one script, so I'll use the single-`Script` constructor and drop the shared `answer` variable. `r` becomes const because it is assigned only once. The JSON assertions after the run stay as they are: the exit code must be 0, the output must parse, and the component must be "QNWhoIs1". Those pin down that a saved form runs against the host and port it was saved with, and that a lowercase name finds the right component.

In BadClassesPropertiesValuesAndFormsAreNamed I'll drop the "Port=abc" row for TQNWhoIs. The "Port=70000" row for TQNRemoteImage still exercises a bad value for Port and keeps its range message. I should check that the "a whole number is expected" message is still asserted somewhere before relying on that. The other rows for unknown classes, nested properties and booleans stay unchanged.